The shared test helpers for checking files on disk start with a capital letter: TreeHashes, TemporaryLeftovers, SetFileAge and JpegMetadataSegments. Nearby free functions such as waitFor and dataFiles start lowercase. Rename these helpers to lowercase-first names so the test support code follows one naming style and reads consistently at every call site. Their behaviour must stay exactly as it is.

The test support source defines four free helpers. One hashes every file below a folder by relative path. One lists temporary leftovers that match a regular expression for ".lumora-*.part", six-character suffixes, trailing "~" and "qt_temp." names. One sets a path's modification time back without following links. One collects JPEG APP1, APP2 and APP13 payloads up to the first scan. The declarations in the header use the same capitalised names. These sit next to lowercase helpers like waitFor and dataFiles, so the style is mixed. I rename each helper to treeHashes, temporaryLeftovers, setFileAge and jpegMetadataSegments, and leave signatures and bodies untouched. I'm not adding compatibility aliases: every caller is test code in this project, so renaming the callers is cleaner.

The declarations in the header have to change alongside the definitions, along with every call site. That covers the hostile set, write failures, path safety and unreadable settings tests, and the dataFiles helper. Anything missed fails to compile or link, so a full build of the test targets catches it. I'll still grep for the old names, setFileAge especially, whose callers I haven't checked yet. No new test is needed: the existing suites passing unchanged shows the rename is complete.